The recovery copy is a single recovery.vsm beside velto.ini, shared by every running program. With two programs open, they overwrite each other's copy, one program's save or clean exit can remove the other's copy, and a program starting up offers, or on "no" deletes, a copy that still belongs to a program that is running. Each running program should keep its own copy. At start-up, only copies left by programs that are gone should be offered, newest first, and copies from earlier versions should still be offered. A copy that is restored should stay on disk until the new run has saved its own copy.

Today recoverytick writes the circuit text to recovery.vsm and sets recoveryheld. recoverydrop removes that file when recoveryheld is set. recoveryoffer checks whether recovery.vsm exists. If it does, it asks; on "yes" it loads the copy and sets recoveryheld = 1, so the copy becomes this run's own. On "no" it unlinks it. Everything depends on one fixed name. Two programs therefore write over each other, one program's save or exit deletes the other's copy, and a third program starting up treats a live program's copy as a leftover from a crash.

The fix is one name per run: recovery-HOST-PID.vsm, built once in ownname(). The host name is sanitised so that '/' and control bytes become '_', and "localhost" is used if gethostname fails. At start-up a copy is offered only when its program is gone. The old recovery.vsm always counts as gone. A copy from this host counts as gone when kill(pid, 0) fails with ESRCH, so EPERM is read as still running. A copy whose pid equals ours also counts as gone, since it must come from an earlier run that happened to get the same pid. Copies written by other hosts, which can happen with a shared configuration folder, are left alone, because I cannot check their processes. I prefer this to a lock held on a single file: a lock needs a descriptor kept open for the whole run, and it is probably unreliable on network folders. The pid in the name is simple and needs nothing held.

Start-up now scans the configuration folder, and reads "." when configfile gives an empty folder. It picks the newest regular file, by nanosecond mtime, that passes the check, and asks about it. "Yes" stops the loop. "No", or a copy that holds no circuit, unlinks that copy and goes on to the next one. If unlink fails, the loop stops; otherwise it would offer the same file forever. The name parse must be exact. I check the lengths, the prefix, the host followed by '-', a pid that runs right up to ".vsm", and a pid of at least 1, so an empty pid field fails.

A restored copy no longer has this run's name, so it can't just become recoveryheld. I keep its path in restored and, in recoverytick, delete it only after this run's own copy has been written successfully. That way a crash between restoring and the first write loses nothing. If the two paths are equal, which happens when the pid is reused, I must not unlink the copy I just wrote. recoverydrop removes both the own copy and the restored one.

recoveryoffer also resets recoverydue, recoveryheld and restored, and calls ownname() first so that recoveryhost is filled in before any name is compared. The headless tests restart the program inside one process, so this reset matters. The header comments for recoverydrop and recoveryoffer need updating, and the file needs dirent, errno, signal and sys/stat.

The existing test should use the per-process name instead of recovery.vsm. A new test should fork a child that exits at once and reap it, so its pid is surely gone. It should then write four copies: one for getppid (still running), one for another host, one for the dead child with a file line, and the old name with a different file line. The test should check that the live and foreign copies are neither offered nor removed, that the gone copies come newest first, and that the restored copy disappears once this run's own copy is written.